When the agent starts at logon, the shell is often not ready yet and refuses to add the tray icon. The icon then never appears unless the taskbar happens to be recreated later, so users have no icon and no menu for the whole session. A refused add should be tried again for a few minutes, using the icon, tooltip and state as they are at that moment. A TaskbarCreated broadcast that arrives while the icon is still present, such as on a DPI change, must not make the tray lose track of its icon.

Today Create makes the hidden window and adds the icon. wanted_ records that the icon belongs in the notification area, and OnTaskbarCreated adds it again when a new taskbar appears. hidden_ tracks whether the shell currently has the icon. When the first add fails, nothing tries again. The only later chance is a TaskbarCreated broadcast, which may never come if the shell was simply slow at logon. So I want the tray's own thread to retry, every kAddRetryPeriodMs (2000 ms) for up to kAddRetrySeconds (five minutes), while hidden_ stays set. The start time goes in addRetryStart_, read from the platform clock.

I use a window timer with its own id, ADD_RETRY_TIMER, next to ANIMATION_TIMER. A polling thread would be the other obvious choice, but the timer fires on the thread that owns the window and the record, like the animation timer does. Each retry sends the whole current record through ShowWholeRecordHeld, not a copy from Create time, so an icon or tooltip changed while hidden is not lost. The retries stop when an add succeeds, when the deadline passes, or when RemoveIcon clears wanted_. Like the other Held helpers, StartAddRetriesHeld and ShowWholeRecordHeld expect recordLock_ to be held. If a retry can start from a thread other than the window's, arming the timer may need to be posted the way WM_ARM_ANIMATION_TIMER is, and that needs a look.

A refused add in OnTaskbarCreated can also mean the icon is already there, because the shell sends the same broadcast on a DPI change. Marking it hidden and retrying in that case would be wrong. A test should send TaskbarCreated while the icon is shown, then check that SetIcon and RemoveIcon still succeed and that a later NIM_MODIFY fails, which proves the icon really went away.